MediaSource decodes video through FFMS2, while its audio and stream facts come from libavformat and our own packet index. The two sides each open and index the file separately. FFMS2 times MPEG streams by decode timestamps, so we have to correct for that. Every frame is also converted and copied into a fresh host frame, even when the decoded picture is already upright and in the clip's pixel type. I want the video decoded with libavcodec from the same opened file and packet index as the audio, with each frame found by its presentation timestamp. A decoded picture that needs no change should be handed over without a copy, and stepping back should use a bounded cache of pictures.

Today MediaVideo takes a path, a track number and an FFMS_Index. It builds an FFMS_VideoSource with FFMS_SEEK_NORMAL and decodes frame 0 to learn the encoded size and pixel format. It asks FFMS2 for a planar or packed RGB decoded_format_ and then turns and copies each frame into a new host frame. FrameTimes reads per-frame PTS from FFMS2's track to feed the timeline. The media source comment already explains that FFMS2's MPEG timing runs ahead by the reordering delay, so the video start comes from libavformat anyway. FFMS2 now adds a second file opening, a second index, a second error path (CallFfms with decode_failure_ and convert_failure_), and a forced copy on every frame.

I will replace it with a frame seeker built on the file's AVFormatContext and the stream's own IndexedStream from the shared PacketIndex. It finds pictures by their timestamps and keeps up to cache_bytes of them so stepping back does not re-decode from a keyframe each time. The constructor takes the MediaFile and packets, which must outlive it. A stream with no pictures throws MediaError saying the video "holds no picture". The first picture, plus the format context and stream, feeds ReadPictureFacts. The decoded picture's field order outranks the container, because DV may say nothing and H.264 in Matroska may say the opposite. The untagged-matrix fallback by height probably moves there too. StreamFacts gains the sample aspect ratio.

For output, Adopted wraps the decoder's own AVFrame as a host frame when it is already what the clip shows. A PictureConverter exists only when the picture must change. So Frame takes a ScriptEnvironment& that can build such frames, not the raw IScriptEnvironment*. I am choosing this over keeping FFMS2 and only fixing its timing, because that would still leave two indexes and an unconditional copy. The pixel-type default still picks YUY2 for 4:2:2 and YV12 otherwise, now from the first picture's format.

Elsewhere, MediaSource has to choose tracks from the PacketIndex rather than from FFMS2. ProbeStreams now takes the opened AVFormatContext. The FFMS2 call helpers and includes go away, and the index cache supplies what media_index did. Tests should check several things: frame n matches the picture at the expected timestamp after forward and backward seeks, including on B-frame streams; an all-empty stream raises the error; field order comes from the decoded picture when it is interlaced; and an unchanged picture is adopted rather than copied, while a rotated or retyped one is converted.